The version number "3.59" / "3.59.0" is typed out by hand in several places: the main window title, the About dialog fallback, the application version, the services version, and the tests that check them. A version bump means finding and editing each copy, and a missed one leaves the program disagreeing with itself. The version should be defined in one place, and the program and its tests should all follow it.

Right now the main window test compares the window title against the literal "Lapora 3.59". TF_Hlavni sets that same title from its own literal, and the startup test searches the log for "Lapora 3.59.0 started". The application and the services each hardcode "3.59.0", and the About dialog falls back to "3.59". Once the version lives in one generated header, with a full form and a short form, every one of these sites has to use it. That includes this test. If it keeps its literal, it will fail on the next bump even though the title is correct, or it will pin an old value.

I use string-literal concatenation inside QStringLiteral ("Lapora " LAPORA_VERSION_SHORT), so the expression stays a compile-time literal and matches exactly what TF_Hlavni builds. I don't read the title back through applicationVersion(), because the window is titled with the short form while the application version carries the full one. The test should still check the exact title string. It only stops pinning the number.